While the device page builds its device list, it waits for each new keyboard link, and events are handled during that wait. If a newer device list arrives meanwhile (a device plugged or unplugged), or the user clicks a row, the page can end up in a mess. It can keep rows or links for devices that are gone, or lack them for devices that are connected. It can publish an outdated list, or drop the user's chosen device in favour of the first one. After such a change, the page should reflect the newest list, and a device shown during the wait should stay shown.

Today updateHidDeviceList stores the list, then walks the devices and calls createDeviceLink for each. That call opens the device and then waitForLink, which runs the event loop. During that wait another updateHidDeviceList can run, from a plug or unplug. A row can also be clicked, or an arriving device added. When the outer call resumes, it goes on appending links for devices it still has queued, which may be stale. It then picks the first non-dongle row as m_oldDeviceItem, calls openFirstDevice, and finally emits sigHidDeviceListUpdate with its own, now outdated, list argument. A link whose device was unplugged during the wait may already be deleted, yet createDeviceLink goes on to read link->m_strSN and build a profile path from it.

I'll count list changes in a new member, m_deviceListChanges, and note the value on entry. After each link wait, if the count has moved, a newer call has already made the rows and links for its own devices and removed gone ones, so the outer loop stops. Before emitting, the outer call takes m_hidDeviceList as the list to publish, so the newest list is published. For the shown device I compare m_shownDeviceChanges against its value on entry. If it moved, and m_oldDeviceItem is still in m_deviceItemList, the user's choice stands. I mark the first device as opened and skip both the first-device pick and the multi-row pass. I prefer these counters over cancelling the wait or blocking events. The wait must still service the link, and a counter is cheap and tells "something newer happened" without tracking which event it was.

In createDeviceLink I guard the link with a QPointer across openDevice and waitForLink. If it died, I return nullptr. Callers then need to handle a null link. The append into newLinks and giveLinkItsProfile probably need a look.

Tests should cover these cases while a slow keyboard that never answers its light-mode inquiry holds the wait: another device unplugged, the waiting device unplugged, a device plugged, and the waiting device's row clicked. They should also cover the arrival path with the arriving device unplugged. Afterwards the page should hold exactly one row and one link per connected device. The last published list should match the connected paths. The shown row, link and header should name one device.